Importing a large CSV of Kestrin users gives no feedback and cannot be stopped. The host window just sits there until the whole file has been read. A long import should show a progress window over the window the command was started from. The window should appear only when the work actually takes a while, so a small file finishes without it. It should show a running count and a Cancel button. Cancel should stop the import after the record being processed. The users already imported stay, and the closing message says the import was cancelled and how many came in.

Today RunImport asks for a file and then reads it line by line to the end in one go, with no way to interrupt. The user sees nothing until the completion box appears. With a file of a hundred thousand lines, the host looks frozen. My plan is to split the work: RunImport picks the owner window and the file and builds a progress window, and the read itself moves into an ImportFile that reports to a progress observer. The unit tests can then feed their own delay and a scripted cancel. The owner has to be taken from shell::CommandWindow before the file dialog runs, because the dialog takes the activation.

The Wine-level test in this file has to check what the unit tests cannot: the real window and its behaviour toward the owner. I create a visible STATIC window and make it active, then import a generated file of 100000 lines. The driver is told to press Cancel as soon as the progress window shows. The test should pin down the title "Importing Kestrin users", a status that starts with "Kestrin users: ", and the caption "Cancel". It should also check that the owner is the window I made active, that it is disabled while the work runs, and that it still gets repainted after being invalidated, so the host does not look dead. Once the import is over the owner must be enabled again, and the window class must no longer be registered on the plug-in module, so an unload cannot leave a stale class behind.

The cancel result needs exact bounds. The contact count has to be above zero and below the line count. The single message box should read "Import process was cancelled.\n\nKestrin users imported: " followed by that count. Imported users land at the front of the host's list, so the last contact is User0 and the first is User(made-1). That shows the records kept are exactly the leading ones, with no gaps.

A second check covers a one-line file. It has to finish with "Import process has completed." and the driver must never see a progress window. The window should only show after its delay, so short work stays as quiet as it is now.